When a scripted GUI check gets stuck on a step that waits for another program, such as the exporter's warning list or preview, a second studio, or the desktop's opener, the scripted user gives up but the check can still hang. The studio keeps waiting on the child program, the check's own waits keep pumping, and a leftover exporter window can disturb the next check. Giving up should make the check fail within seconds and leave no started program running. Steps that wait on another program also need more patience than a step of the studio itself.

Today, when a step's condition has not held for `patienceMs`, the scripted user sets `givenUp`, records the step name with `describeShownWindows()`, prints it, and closes every dialog, box and menu with Escape or Cancel on each later tick. That only works when the stuck thing belongs to this process. If the studio is blocked waiting for the exporter, closing our own dialogs does nothing: the exporter's window stays up and the wait goes on. Any `Application::pumpUntil` in the check also keeps spinning until its own timeout. The exporter test works around this with its own give-up guard, which kills processes behind windows of a known title, and with a separate step runner. Each test that meets another program would have to copy that.

I am moving this into the scripted user. On giving up it will still record the screen, and it will also list windows of other processes (`shownProgramWindows()` entries whose `processId` is not `getpid()`) by title and pid, so the failure shows what was actually on screen. It will then send SIGTERM to the programs this process started, using `signalStartedPrograms` from ChildProcess, and report how many it ended. Ending the child is also what unblocks a studio wait on it. Killing by window title, as the old guard did, is too narrow. It misses children without a window yet and can hit unrelated programs, so I want the started-program registry rather than the screen.

A child may ignore SIGTERM or hang in shutdown, so I record `gaveUpAt`. Once `kEndingTime` (3 seconds) has passed, the next tick sends SIGKILL once, guarded by `killed`. The ticks keep calling `closeEverything()` as before.

To make the check's waits end at once, giving up calls `Application::abandonWaits(true)`. The destructor calls `abandonWaits(false)`, but only if the user gave up, so that a later check's waits are not cut short. The destructor already stops the timer first. I still need to check that `abandonWaits` and `pumpUntil` in Application behave that way, and that nested loops, such as a modal wait on the child, also return.

Patience needs to depend on the step. A step that waits for the exporter to finish cannot use the same 20 s as a click. So `Step` gets a `patienceMs` that defaults to 0, where 0 means "use the user's patience", and a `waitingUpTo(ms)` builder sets it on the last step added, like `orRetryAfter`. The header will give names to the two values, `kPatienceMs` (20000) and `kOtherProgramPatienceMs` (60000). The test helpers change with it: `answerExportSucceeded` waits up to the other-program patience, and `runCommandAnsweringTheBox` takes a `patienceMs`. Its pump should also stop once `gaveUpAt()` is non-empty, and it should expect that the user did not give up. The exporter test can then drop `GiveUpGuard` and `StepsDuringTheWait`.

Tests should pin down the following. A check whose step never becomes ready while an exporter child is running fails with the stuck step named and the child's window listed, and the exporter is gone afterwards. A child that ignores SIGTERM is killed after the ending time. After the user is destroyed, a new `pumpUntil` waits normally again. A step given `waitingUpTo` is not given up on at the default patience.